Date and timestamp arithmetic can currently produce values outside years 1 to 9999, for example a date plus a large number of days. Those results fall outside the type's range. They should become NULL, the same way other arithmetic overflow already does, so that no bogus dates reach results.

In EvalArithmetic, the date branch computes the new day number with IntOp and passes it to setInt whenever IntOp yields a value. IntOp only catches int64 overflow. A day number below 1 or above the last day of year 9999 therefore goes through as a date that cannot be shown or stored. The timestamp branch has the same gap: it adds or subtracts floats and calls setFloat with whatever comes out. I want these cases to return early and leave the result NULL, because that is how an overflow is already reported here.

For dates I check the optional directly against 1 and kMaxDayNumber from the date/time codec. For timestamps I reuse SplitTimeStamp to get the day part, so the limit lives in one place and the float does not need its own range formula. A non-finite float skips the split and is handled as before. Tests should pin the edges: the first and last valid day pass, one day past either end gives NULL, and a timestamp pushed before year 1 gives NULL as well.